The noise filter's vector kernels top out at four double lanes, so on hardware with 512-bit registers half of each register goes unused in the column-sum and row-entry passes. The input rows they read are also only loosely aligned, so wide loads can split across cache lines. I want an eight-lane double path that gives the same results as the existing ones, and row storage that starts on cache-line boundaries, so that wider vectors pay off and keep the filter's output unchanged.

The filter keeps the g input rows around the current output row in a ring, RowRing. Its storage is a plain std::vector<V>, so alignment comes from the default allocator and follows alignof(V). For RowRing<double>, which the multi-row entry path works over, that is only a double's alignment. Vector loads of whole lanes from such a buffer can therefore start anywhere inside a cache line. With 64-byte vectors, a load that does not start on a 64-byte boundary straddles two lines.

I'll give the ring's storage a small stateless allocator that calls aligned operator new and delete with std::align_val_t(64). That needs <new>. The allocator compares equal to any other instance and rebinds, so std::vector's semantics stay as they are. A manually aligned raw buffer would also work, but it would mean doing the ownership and resizing by hand. Allocation and deallocation have to use the same aligned form, because mixing aligned new with plain delete is undefined. Only the start of the buffer is guaranteed to sit on a boundary. Whether later rows also line up depends on the row length in bytes being a multiple of 64, so the comment should not claim more than that.

For the wider path I'm adding Doubles8, Masks8 for the int64 comparison masks, and Floats8 for the eight source floats converted per chunk. kLanes defaults to sizeof(V)/4, which would give 16 for Doubles8. So it needs its own specialization of 8, as Doubles4 already has one of 4. Tests should check that the ring's first row is 64-byte aligned. They should also check that kLanes<Doubles8> is 8, and that results from the eight-lane path match the scalar and four-lane paths across widths and windows, including remainders and non-finite inputs.